Statements and queries prepared against a server connection can outlive the connection they came from. When the connection is closed first, they still hold its raw handle and can use or free a connection that no longer exists. They need a way to tell that their connection is gone, so they fail cleanly and do not touch dead memory.

Today ServerConnection hands out its pg_conn pointer through handle(), and the destructor calls PQfinish on it. Nothing tells a holder of that pointer that the connection has been finished. Any statement object that keeps the handle past the connection's lifetime has no way to notice. A raw back-pointer to the connection would dangle in the same way. I want a small shared flag instead: the connection owns a shared_ptr<bool> that starts true, sets it to false in the destructor before PQfinish, and gives out a shared_ptr<const bool> through alive(). The flag lives as long as anyone holds a copy. A statement that copies it at creation can check it before using the handle or clearing results. Making it const on the reader side keeps statements from reviving it.

The statement and query classes still need a look, so that they grab alive() when they are created and check it on every path that touches the handle, including their own destruction. A move or reassignment of a connection would need care, but copying is already deleted. A test should destroy the connection before a prepared statement and check that the statement then reports an error and does not crash.